A saved "insecure" setting, which skips the certificate check, should only ever apply to the server it was saved for. Today a client built from saved settings but pointed at a different URL may still skip the check. Connections to any other server should have their certificates checked.

`remember` already carries the flag forward only when the new URL and the saved URL reach the same server. It does this inline by comparing `server_of` of each URL and requiring the first to be present. That presence check matters: `server_of` returns none for text without "scheme://host", and two nones must not count as a match. The client builder probably takes the saved insecure flag as given and keeps it even after `.url(...)` replaces the address, which needs a look. I'll lift the comparison into a shared `same_server(a, b)` and use it in `remember`. The builder, which probably lives elsewhere, can then call it rather than copy the logic.

The test should build a remote with a saved session for `https://other.example`, an empty token and insecure set. It then points the remote at the local test server, whose certificate the earlier steps only accept with insecure on. The probe must fail with `ErrorKind::Http`, which shows the certificate was checked and the flag did not carry across.